The icons compiled into the program are stored as ready ARGB32 pixels, which makes them take about four times the memory that palette indices would. They should be stored more compactly but still appear exactly as before. The release build's hardening check must keep passing.

Right now pixmapOf wraps image.argb in a Format_ARGB32 QImage, with the stride set to width times the pixel size, and hands it to QPixmap::fromImage. The pixmap copies the data into the screen's format, so nothing gets decoded at start-up. The cost is that every icon holds four bytes per pixel in the binary. An 8-bit index per pixel plus a small palette holds the same picture in about a quarter of the space, and it matches how Qt's XPM reader would lay the data out. So I'll build a Format_Indexed8 QImage over image.indices, using an explicit image.bytesPerLine because indexed rows may be padded, and then fill in the colours.

The obvious route for the colours is to copy the palette into a QList<QRgb> and pass it to setColorTable. That inlines an unfortified memcpy, and the release hardening check rejects it. Calling setColorCount and then setColor for each index avoids that. The IconImage struct and whatever generates the data probably need to be updated to supply indices, bytesPerLine, colourCount and palette. A test should render each icon and check that its pixels, alpha included, match the old ARGB output. It should also confirm that every index is below colourCount.